When the space is full and a defragmentation pass runs to make room, it always writes its last defragmentation page. That page is often only partly filled by the moved blocks. When all of its blocks come from a single source page, writing it frees one page and uses another, so there is no gain. Each such task can even lose a page. Also, the pass always sends out the open data page, which carries the re-pointed map chunks, even when ordinary writes are still going on and would soon fill it. Room-making passes should give back real space and should not send out mostly empty pages.

Today `DefragIterationEx` ends, when the pass succeeded, by flushing whatever is left in the defrag buffer whenever `buffer.Count != 0`. If anything moved (`m_DefragItemsMoved` changed), it then calls `m_pHost->SubmitOpenPage()` so the moved pages lose their counts promptly. For a routine pass that is fine. For a pass whose only purpose is to free pages in a full space, a trailing buffer whose copies all come from one source page takes a page to give one back. Forcing the open page out early also spends a mostly empty page when writers would fill it anyway.

I'll pass a small `TaskMode` down from the queued task with two parts. `MakesRoom` gates the final flush on a helper, `GivesBackMoreThanItTakes`, which walks `buffer.Sources` and returns true once it sees a second distinct nonzero `PageIndex`. Zero entries are a chunk's further slots and get skipped. If the buffer is left unwritten, nothing has been re-pointed at its copies yet, so dropping them is harmless. The source pages just stay, and `UnlockDefragRegions` still runs as before. `LeavesOpenPage` skips `SubmitOpenPage` and calls a new host hook, `MovesInOpenPage`, instead. The core can then remember which open page carries the moves and submit it later only if that is still the open page. I considered giving the helper a page count threshold instead. But "at least two source pages" is exactly the point where writing the page pays off, so I'll keep it boolean. The error log only makes sense when a submit actually happened, so it stays under the else branch.

Other pieces follow. The host interface needs `MovesInOpenPage`, and `DefragTask` has to carry the mode. `PushDefragTask` keeps a default mode through a shared `QueueTask`, and a new `PushRoomTask` sets the room mode. `RunDefragTask` passes the mode into the iteration. The core implements the hook and a later check that submits the remembered page; where that check gets called still needs a look.

The tests should cover four cases. First, one source page while making room: nothing is written. Second, two source pages, set up with a second VLBA mapped to the page before the source page: the buffer is written. Third, with `besideWrites`, `OpenPagesLeft` increments while `OpenPagesClosed` does not. Fourth, the ordinary path still closes the open page.